Once a network's communication line comes up, registrations do nothing periodic. Their multicast groups are never joined, and roles 2 and 3 never send their datagrams at their configured interval. After a socket reset, responders would also stay silent or deaf to their groups. The network's periodic pass should drive each registration on the line.

Right now a registration holds its role, interval, destination, join flag, tx datagram and send timer. changeInterval stores the interval only for roles 2 and 3. Nothing reads the timer or hands the datagram to the comm, and nothing tells the network which group to join. I'm giving the service a few small hooks that the network's runInterval calls. getMulticastAddr returns the destination only when the registration joins a group and isn't a listener, otherwise 0x80000000. runCommActive is the first pass on an active line. runInterval handles expiry. isNormal exposes m_active, so the first pass runs only once per line. I'm keeping the per-role decisions inside the service rather than putting role checks in the network loop, so the network stays generic.

One edge case is a requestSend that fails because the datagram is still queued. In that case the timer must stay expired so the next pass retries, and *send stays unset. The first pass sets m_active whatever the outcome. JsdpComm only needs a forward declaration here. Tests should pin several things: the listener and the non-joining registrations get 0x80000000; a failed queue leaves the timer expired; a successful queue restarts the timer and sets *send; and resetting m_active makes the registrations rejoin.